The random text dialog takes whatever is typed in the length field and generates from it without any check. An out-of-range or unparsable number, or a length whose output would exceed the document's size limit, gives no feedback at all. The dialog should warn the user about a bad number, show an error when the result would be too long, and leave the document untouched in both cases.

Right now RandomTextDialog::Generate turns the length field's UTF-8 text into ANSI bytes with EncodeAnsi, hands it straight to GenerateRandomText and writes the result into the document. Nothing checks whether that number is in range, and GenerateRandomText always returns text, so an oversize request cannot be refused. The other generation and replace dialogs are gaining the same protection. They take a Prompts reference, and the account dialog reads fields through a shared FieldBytes helper and checks numbers with NumberInRange; they show kResultTooLongText or kReplacedTooLongText when a result does not fit. I follow that pattern here rather than keep a local conversion, so all dialogs behave the same.

The constructor gains a Prompts& and stores it as m_prompts, so the header and every place that creates this dialog need updating. GenerateRandomText now returns an optional AnsiText. When the number is out of range, NumberInRange shows its own prompt and I return at once. When the generator returns nothing, I show an error with kResultTooLongText and leave the document alone. The include of code_page.h is no longer needed here. Tests should cover three cases: a number outside the range triggers a prompt and no SetText; a length whose output is too long shows the error and leaves the text as it was; a valid length replaces the text as before.